A failed login does not take the same time in every case. A wrong password on a card costs a full password hash. An unknown card number, or a card with no password and something typed, is refused at once. A card whose stored token names an enormous iteration count is worked through in full, which at the largest count the token form allows costs about half a minute per try. Every kind of refusal should take about one hash, and no stored token should be able to stall a login. Cards whose tokens use fewer iterations than today's standard should also be brought up to date when their owner logs in successfully.

Today `verify_login` checks the id form, looks up the card, and returns false at once if `find` gives nothing. Otherwise it hands the stored password to `password_hash::matches`. That function returns `typed.empty()` straight away when nothing is stored, so a card without a password refuses a typed password without hashing anything. For a stored token, it parses the token and runs `derive` with whatever iteration count the token names. A wrong password on a guarded card therefore costs one hash, while the other refusals cost almost nothing or far more. A successful login leaves the token as it was, even when it was written with a lower count than the current standard.

For the cases with no token to test against, I want a real hash to run, not a sleep. A fixed delay would have to be tuned to match PBKDF2 on each machine and would drift under load. I plan a private `dummy_token`, built once with `detail::kIterations` and a fixed salt and hash, and a public `match_none(typed)` that runs the normal comparison against it and throws the result away. `verify_login` calls it when the number is unknown. `matches` calls it when nothing is stored but something was typed. An empty stored password with an empty typed one still returns true, as it does now. A malformed id still returns early, because that path comes before any lookup.

For tokens that name too many iterations, hashing anyway would defeat the point. I will refuse outright any parsed count above `detail::kMaxCheckedIterations`, treating it as a wrong password. Such a refusal is then much faster than a normal one. That is acceptable, since it depends only on what is stored and not on the password typed. Both the real and dummy paths go through one shared `matches_token`, so the cap and the comparison live in one place.

For renewal, I add `is_outdated`, which is true only for a parseable token with fewer than `kIterations` iterations. After a successful match, `verify_login` calls `change_password` with the typed password. I expect that to store a fresh hash; it still needs a look. Tokens at or above the standard stay untouched, so a card is never lowered to the current count. A refused login changes nothing.

The tests need cheap tokens at chosen counts, so `token_for` moves out of the hashing tests into the shared card helpers. There it is available to both suites. For counts too costly to hash at all, a token of zero salt and zero hash, built with `encode_token`, is enough.

Tests should pin down several things. An old, cheap token is left alone on a wrong password. On the right password it is rewritten to a `pbkdf2-sha256$600000$` token that still matches. A current token is kept as it is. Tokens just above the checked cap, and at `kMaxIterations`, are refused without touching the student passed in or the stored token. One timed test compares the kinds of refusal within a single run, taking the best of two tries for each. Unknown number and passwordless card must take at least half the time of a wrong password, and the oversized token at most a tenth. Comparing ratios within one run, not absolute times, keeps the test steady on a loaded machine.